The track-overhead benchmark prints three interleaved rounds of timings for the plain, held-track and changing-track variants of the demo timeline. On a shared machine these numbers jump around with whatever else is running, so the reader has to pick through nine lines to guess what the real cost of tracks is. I want one stable figure per variant that reflects the machine's actual speed rather than its neighbours. The header should say how the figure was obtained. Separately, the helper that builds the tracked clears should build its number keys the way the rest of the code now does.

Right now the benchmark loops three times and in each round calls Measure on plain, held and changing, reporting each result at once. Interleaving was meant to expose noise, but all it does is print it. A slow round mostly says the machine was busy, not that the code got slower. So the minimum across runs is the honest estimate. I'll keep the interleaving so that drift in machine load affects all three variants about equally. I'll raise the count to 15 runs, track the fastest Result per variant in a small array indexed the same way as a variants array of pointers to the three timelines, and call Report once for each afterwards. I'm choosing the minimum over a mean or median because background load only ever adds time. The mean would take that extra time in, and the median still carries some of it when the machine is busy for long stretches.

There is one edge case. The best array starts out default-constructed, so its seconds field can't be trusted on the first pass. I take the result unconditionally when run == 0 and compare result.seconds against the stored best only after that. Report receives the whole Result, so any other fields it prints come from that same fastest run, which keeps them consistent. The header printf should state "fastest of 15 runs" so the output explains itself. I'll also add a comment saying why the slower runs are thrown away.

In WithTrackedClears, the track keys are currently built with brace initialisers that spell out every field positionally. I'll switch them to the fxhost::NumberKey helper with time, value and interpolation. That is probably needed because the key struct's layout has changed elsewhere. Still worth a look at the key type's definition to confirm the helper fills the remaining fields the way the old zeros did. For checking, I'll run the bench and confirm it prints three lines, and that repeated invocations agree much more closely than the old rounds did.